When the session runs in a locale with a decimal comma, such as Russian, real numbers come out as text with a comma, and numeric DBF fields get written with one. Other readers then take "7,50" for 7. Numbers should always use a point, whatever the user's locale, and a comma only where the displayed form explicitly asks for one.

Today fromDouble formats through snprintf with "%.15g". That honours the C library's current LC_NUMERIC. So once the session locale has a decimal comma, the text already carries a comma before the `comma` flag is even consulted. Passing false then still yields "11,12". I'll replace it with std::to_chars in general format at precision 15. It is locale-independent by definition and keeps the "%.15g" shape: exponent form like "1e+20" and "1.5e-07", no trailing zeros. I build the QString from the returned end pointer because to_chars doesn't null-terminate. The "-0" fold to "0" and the later comma substitution stay as they are. I could instead switch the C locale around the call, but that is process-wide and clumsy for a hot helper. Note that "%.15g" in the C locale is what I'm reproducing, and the comment should say so.

DbfTable::post goes through a library that formats numeric fields with printf. There I can't swap the formatter, so I set the numeric locale to C for the duration of the write instead. Tests should run under a Russian locale and pin several values in both forms: 0.1+0.2 gives "0.3", 1e20 gives "1e+20", and 123456789.125 comes out exact. They should also write and read back a DBF and find no comma in its bytes.